Every Python-facing function in the binding (the expression builders such as `and_`, `slice` and `const_str`, plus the trace loaders `from_vcd`, `from_fst`, `from_fsdb` and the rest) is a C++ function handed straight to CPython. If any of them hits a failed allocation or an oversized container while building a result, the C++ exception unwinds into the interpreter and the process aborts. The wanted behaviour is that such failures show up in Python as an ordinary `MemoryError` the caller can catch, for every exported method, without each function having to remember to handle it.

Right now `as_cfunction` takes a fast-call function pointer and casts it, via `void (*)()`, into the `PyCFunction` that `PyMethodDef` stores. Nothing sits between CPython and our code. The leaf builders and the `binary<ExprKind::...>`/`unary<...>` templates allocate C++ objects, and so do the loaders. A `std::bad_alloc`, or a `std::length_error` from a container asked to grow past its maximum, crosses the C boundary with no handler, which probably ends in `std::terminate`. No handler turns it into a Python exception.

Adding try/catch inside each function would work, but there are many of them spread across several files, and the next one added would likely be missed. The method tables already route every entry through `as_cfunction`, so that is the one choke point. I'll make it a template parameterised on the function itself, with a `FastMethod` alias for the signature. It then returns the address of a `guarded<F>` instantiation that calls `F`, catches `std::bad_alloc` and `std::length_error`, and returns `PyErr_NoMemory()`, which sets `MemoryError` and yields null. The function has to be a template argument rather than a runtime argument. A plain C function pointer carries no state, so each wrapper must be its own instantiation, and that means every call site changes from `as_cfunction(f)` to `as_cfunction<f>()`.

That call-site edit touches every table: `expr_methods`, `expr_static`, the `QUOR_BINARY` macro, and the loader tables for fst, the other formats, and vcd. Passing `binary<ExprKind::And>` or `unary<ExprKind::Not>` as a non-type template argument is fine because they are function template specializations with the exact `FastMethod` signature. The same holds for the namespace-local functions in the anonymous namespace. The header needs `<new>` and `<stdexcept>` for the exception types. I'm deliberately catching only those two. Other C++ exceptions should probably get their own mapping to a Python error type rather than being silently relabelled as memory errors, and I'll look at whether any loader throws something else that still escapes.

Edge cases: a function that already set a Python error and returned null passes through unchanged, because the wrapper only acts on a thrown exception. If an exception is thrown after a Python object was partly built, the leak-free cleanup still depends on the callee using RAII or owning references correctly. The wrapper can't fix that, so a quick look at the builders is worth doing. The docstrings and `kFastKw` flags stay the same, so Python-visible signatures don't change.

For tests, the key check is that each method is still callable with the same arguments and results after the table rewrite. A Python-level test of `MemoryError` is hard to provoke reliably. A C++-side test can instantiate `guarded` on a function that throws `std::bad_alloc`, and another that throws `std::length_error`, then assert that it returns null with `PyExc_MemoryError` set. It should also check that a normal return value passes through untouched.